Stage solving and the stats tool both run plain breadth-first search. It explores far more states than needed and allocates a fresh node store on every call. The stats tool should solve each stage with the faster best-first solver, reusing memory from one stage to the next. Breadth-first search should stay available as the tests' reference for shortest solutions and should still report the cellar's size in the stats table.

Right now SolveStage just forwards to SolveBreadthFirst from StageStart. Breadth-first builds a NodeStore through a constructor that allocates a new first table every time. The node store is being reworked so it can be restarted, keeping its chunks and tables between searches up to a cap. So the constructor taking a start node is going away, and breadth-first has to default-construct the store and call Restart with the start node. SolveStage no longer belongs in this file. It probably moves next to the best-first solver, since the tests still call it and expect best-first figures. The stats tool will call SolveBreadthFirst itself for the "states" column.

This file then only serves the tests and the stats column, so I'll update the header comment to say it is the tests' reference. Tests should check that both searches find solutions of the kept length, each with its own state count from the table. Halfway positions, including lost ones after a detour, should get the same answer from both searches.